Disconnecting plugs ignores locks. The connect/disconnect command refuses to connect into a locked destination plug, but it still breaks a connection into one, so the locked value changes anyway. A disconnect into a locked destination should be refused in the same way as a connect.

At present, the command builds `sourcePlug` and `destinationPlug` and then checks `host::touchesLockedPlug` on the destination only when `connect_` is true. In disconnect mode it goes straight on and breaks the link. Breaking a connection changes the destination just as making one does: the plug stops following its source. A lock that blocks only one direction does not really protect the plug. My fix is to run the lock check whatever `connect_` is, and to have the error name the operation ("Connection" or "Disconnection" ... "not made", "Destination is locked"). Both cases keep returning `MS::kInvalidParameter`. The source stays unchecked, because neither operation alters it.

Locks need to hold consistently, so I am also making node copies carry over the source's `locked` state. That part lives in the copy code. Tests should check three things. Disconnecting into a locked destination fails with the disconnection message and leaves the connection in place. Connecting into a locked destination still fails as before. Disconnecting into an unlocked plug still works.